The HTTP API checks for a missing scene or group before the request reaches the command core. That duplicates the check, and the answer can go stale when Rules.ini changes in between. The core should report "not found" itself so that HTTP still answers 404. Socket scripts must keep seeing the same "error" end word and exit status.

Today WebApi::route looks up the scene or group in the rules itself and answers 404 before a Command exists. CommandCore::execute separately refuses a missing scene with Reply::refused. The Unknown thrown by outputsOf for a missing group also ends up as refused. So the core cannot tell "not there" apart from other refusals, and HTTP needs its own pre-check, which reads the rules at routing time rather than at execution. I am moving the decision into the core with a new NotFound outcome. switchResponse then maps it to 404, so the route drops its pre-checks.

On the socket side the reply's last line is drawn from kEndWords. I map NotFound to "error" rather than inventing a new word. Refused already prints "error", so scripts parsing the last line or relying on exit status see nothing new. A test should confirm three things: an unknown scene or group yields 404 over HTTP, it yields "error" on the socket, and other Unknown-free exceptions stay refused with 400.